Conditions and CASE selectors re-execute through the full expression-plan replay on every execution, even the most common and simplest ones: a single global integer variable, or one global compared with, added to, or otherwise combined with a constant or another global. In tight loops this general machinery costs more than the work itself. These simple shapes should run faster. The program's output, and which run-time error is reported on which line (an unassigned variable, an overflow past INTEGER, a division by zero), must stay exactly as they are now.

Today RunConditionPlan and the CASE selector path in ExecuteCompositePlan both hand the plan to RunPlan, which walks the steps generically. For the commonest shapes, that walk is mostly overhead. The steps are a Clear, then a GlobalLoad of a HeldInteger that has a direct width, optionally followed by a second such load or an integer Constant with Count zero, and an Operate step. I want FuseGlobalLoads, which already looks over the finished steps, to classify the plan once. I will record the shape in a new small field on ExpressionPlan: 2 for a lone load, 4 for load, operand and operator, and 0 for anything else. Otherwise a replay would have to rediscover the shape every time. The field sits beside the other replay data, and FuseGlobalLoads resets it to 0 before classifying.

The fast path itself mirrors the steps without the general machinery. It checks that there is room for one or two values. It clears the accumulator and points the data at the global's address, then loads it directly. For shape 4 it either loads the second global or takes the constant, then applies the operator through OperateHeld and leaves the value in the HeldResult. I only accept operators from 0 to Operator::Power, so a stray operator code never reaches that cast.

The key design choice is how failure is handled. I will not raise errors on the short path. Any failure (no room, an unassigned global, an overflowing operation) simply returns false, and the caller falls through to RunPlan. That only works if the short path does nothing that RunPlan does not itself redo. Clearing the accumulator and setting the current address are both redone by the steps. So the full replay reports the same error at the same place, and the error texts and line numbers stay in one spot. Both call sites become "short if Short is nonzero and the short path succeeds, else RunPlan"; every existing precondition, such as PlanHolds, Never and Statement, still runs first.

The tests need to check both sides. On the success side, one loop should exercise boolean, integer, char and longint conditions and selectors, including equality, inequality and arithmetic against constants, and check the exact output. On the failure side, two cases matter. One is a CASE selector `n + 2` that overflows only on a later pass, which must still report SizeTooLarge on line 4. The other is an IF comparing a global that is first read unassigned on a later execution, which must still report VariableNotAssigned on line 3.